When the process shown in the DSP process window changes somewhere else, such as through its row or a loaded file, the window does not follow. Its name, active and polarity controls, band editors and chart stay stale until it is reopened. The window should track its process on the document and always show the process's current state, whoever changed it.

Today the presenter only learns about its process through its own controls. The name edit, the Active and Polarity checkboxes and AfterProcessCommit publish changes through PublishProcessChange. Apart from the removal subscription, nothing listens for changes that other parts of the program publish for that process. So an edit made in the process row, or by a file, leaves the controls, the PEQ bands and the frequency response showing old values.

I'll give the presenter an object follower on the document. It watches Name, Active and Acoustics, is pointed at the process in CreateProcessForm, and is cleared in DropProcess. When a change arrives it runs one routine, ShowProcessChange, which calls UpdateControls, RecalAllPEQS and ShowFreqResponse(false). The window already shows its own edits as it makes them, so I set a writing_ flag while it publishes, using a scoped value so the flag resets even on an early exit, and skip those notifications. That avoids reapplying its own edits to itself.

The explicit RenderButtonNeedsCalc calls in the checkbox handlers probably become redundant once the publish reaches other listeners, but that still needs a look. Tests should pin down three things. A rename or activation made elsewhere shows up in the window. The window's own edits do not trigger ShowProcessChange. After the process is dropped, changes no longer reach the window.